The command-line tool mangles paths that are not valid UTF-8. On Linux a file name is just bytes, so a source image or output folder with, say, Latin-1 bytes in its name reaches the engine as different characters and names a different file, or none. Every path the shell can name should reach the engine's file opening and creation unchanged. Separately, when the user stops a recovery partway, the tool prints only its usual summary. It should also say plainly that the recovery was stopped and that the partly written file is gone.

`Utf16` converts each argument to the engine's UTF-16 with a forgiving decoder. It reads a lead byte and guesses the length from its top bits. It then folds in the next bytes without checking that they are continuation bytes. It accepts overlong forms, encoded surrogates and values above U+10FFFF. A stray byte such as a lone continuation byte, or 0xF8 and up, becomes the code unit of the same value. The engine would later write that character back as two UTF-8 bytes, not the one byte the shell passed, so the path no longer names the file on disk.

The engine side now has a convention for this, documented with `FromHostBytes` and `ToHostBytes` and with `ToNativePath`. Any byte that is not part of valid UTF-8 travels as the lone surrogate U+DC00 plus the byte, and it is restored to that byte at the operating-system boundary. I make the shell's `Utf16` produce exactly that, so the trip round is lossless. Rejecting such arguments, or falling back to Latin-1, would still leave some real paths unreachable. I should check whether the shell could simply call `FromHostBytes`. Either way, its output has to match the engine's decoding byte for byte. The shell's `Utf8`, used for printing, probably needs a look for how it shows lone surrogates.

A sequence is accepted only when all its continuation bytes exist before the end of the string and each matches 10xxxxxx. The decoded value must also reach the minimum for its length (0x80, 0x800, 0x10000), stay at or below 0x10FFFF, and fall outside D800–DFFF. Otherwise only the lead byte is escaped and decoding resumes at the next byte, so any following continuation bytes are escaped one by one too. Since ASCII is never escaped, the escapes stay in U+DC80–U+DCFF. Tests should cover ASCII, two-, three- and four-byte characters (the last as a surrogate pair), and a sequence truncated at the end. They should also cover a stray continuation byte, an overlong C0 80, an encoded surrogate, a value above U+10FFFF, and bytes 0xF8–0xFF. Each case should round-trip through the engine's restoring conversion to the original bytes.

`RecoverItem` now removes a file whose copy is stopped. After `EndBar`, if `g_stopRequested` is set, I print to stderr that the recovery stopped and the file being written was removed. The summary line and exit status stay as they are.